On Windows the capture devices have names like "\Device\NPF_{GUID}", which nobody remembers. People know their adapter by its description, but `--adapter` today only accepts the exact device name. Typing the description fails later, usually when the MAC lookup or the capture open cannot find the device. `--adapter` should also accept an adapter's description and use the matching device. A real device name must keep working exactly as before, and text that matches nothing should behave as it does now. The usage text should say that a description is accepted.

Right now `Main` uses `*o.adapter` verbatim in five places, four of which need a device name. It is copied into `s.adapterDevice` through `CopyByteForm`. It is stored as `s.userAdp`. It is passed to `QueryAdapterMac` when no `--mac` is given. It is handed to `CliHost`. If the user gives a description instead of a device name, every one of these gets text that names no device. I want to resolve the name once, before any of them, and then feed the resolved value to all four. That is better than teaching each consumer to understand descriptions.

The resolution lists adapters with `FindCaptureAdapters`. An exact match on `deviceName` wins outright and is returned as given, so existing command lines are unchanged. A description match is only used when exactly one adapter has that description. If two adapters share a description, I don't want to pick one arbitrarily, so the text passes through unchanged. The same happens when nothing matches, or when listing fails, since the error string is ignored. In those cases the later steps report failure just as they do today.

One ordering subtlety matters. An adapter's description could equal another adapter's device name. Because a device-name match returns inside the loop, while description matches are only counted and applied after the loop, the device name wins wherever it appears in the list. The "adapter name too long" check now applies to the resolved device name, not to what was typed. That seems right, since the device name is what gets stored. The MAC-failure message still quotes `*o.adapter`, the user's own text, which is probably what they want to see. The usage line for `--adapter` changes to mention the description.

Tests should pin down five cases. A unique description resolves to its device name. A device name passes through untouched. A duplicated description is left as typed. Unknown text is left as typed. When a device name collides with another adapter's description, the device name wins. The resolved name also needs to reach the MAC query and the host, not just the settings.